Diagnostics are now going to show valid UTF-8 as it is wherever the locale allows. The converter tests run the program with whatever locale the machine has, while the expected output spells non-ASCII bytes as \xNN. The same test therefore passes on one machine and fails on another. Test runs should give the same output everywhere, and a test should still be able to ask for another locale when it needs one.

Today RunConverter builds the child's environment straight from options.environment. It passes that to Environment and on to the program, so the child inherits the locale of the test process. That did not matter while the escaping treated every byte outside printable ASCII the same way. Now the excerpt and Escaped show UTF-8 as it is when the locale shows it, so a UTF-8 machine locale would change the expected excerpts and caret columns. I want LC_ALL=C as the default so bytes come out as \xNN.

I start the change list with LC_ALL=C and then fold in the test's own variables. If a test sets LC_ALL, it replaces the default in place, which avoids a duplicate entry whose precedence would depend on how Environment orders or dedupes. Every other variable, such as LD_PRELOAD, is appended as before. The RunOptions comment needs to say LC_ALL is C unless it is set there. A test should check that a non-ASCII input gives \xNN escapes by default and that a test that sets a UTF-8 LC_ALL sees the characters as they are.